The recording test device only covers the frame basics: begin and end scene, clear, present and back-buffer readback. Rendering code that creates textures, cube maps, depth surfaces, vertex and index buffers, declarations and shader programs, then sets render states, uniforms, samplers and render targets and draws, cannot be tested without a GPU. The recording device should support the whole device interface and record each call as readable text. It should keep created resources as inspectable memory, name objects clearly in the records, and let tests force creation failures and shader compile errors.

Right now RecordingDevice implements only a small slice of GfxDevice: caps, BeginScene and its siblings, back-buffer size and ReadBackBuffer. It appends short lines such as "Clear 1 ff000000" and "Present" to `calls` and counts presents. Its constructor is inline and just stores width, height and the pixel shader version. Anything in the renderer that creates a resource or issues a draw has no test double, so that code can only be checked on real hardware. The device interface now has creation calls for textures, cube textures, depth-stencil surfaces, vertex declarations, vertex and index buffers and programs. It also has render target and depth binding, render state get and set, scissor, program and uniform binding, texture and sampler binding, stream and index setup, and both draw calls. The recording device has to override all of them. The new clear line format ("Clear 1 ff000000 1 0") suggests Clear now carries depth and stencil too, which I still need to check against the interface.

The useful part of a fake like this is more than "don't crash". Tests need to see what reached the device. So each resource becomes a small concrete class holding plain memory. RecordingTexture keeps one byte vector per mip level. RecordingCubeTexture keeps face * levelCount + level images. RecordingBuffer keeps the bytes written between Lock and Unlock, plus the flags of every Lock. I am using one RecordingBuffer class for both vertex and index buffers, since they differ only in format (Index16/Index32). It holds a back pointer to the device so Unlock can probably record itself. Surfaces returned by GetSurfaceLevel and GetCubeMapSurface are owned by the texture as RecordingSurface objects.

Raw pointers in recorded lines would make tests non-deterministic, so every object gets a label from one shared counter: "tex1", "cube2", "depth3", "vb4" and so on, held in a map from pointer to string. The back buffer and its depth surface are fixed as "backbuffer" and "backdepth". Those are now members that need labels at construction, so the constructor moves out of line along with a destructor. LabelOf has to answer "null" for null and "?" for a pointer this device did not make, so a wrong binding shows up in the record rather than crashing.

Programs cannot really compile here. I will parse `uniform TYPE NAME;` declarations from the shader code to fill Uniforms(), which is enough for code that looks uniforms up by name. Failure paths matter as much as success. A `refuse` set of creation call names makes those calls return null. When failProgramsContaining is set, any program whose code contains it is refused, with that text as the log. Uniform and texture bindings are very frequent, so recordParameters lets a test drop those lines while keeping the rest of the order readable.

State queries must round-trip: GetRenderState returns what SetRenderState stored, from a 256-entry array that starts zeroed. I need to decide whether the constructor seeds real defaults. GetDepthStencilSurface starts at backDepth_ and follows SetDepthStencilSurface. The current render target, depth surface, scissor, viewport, program and draw count are exposed as public fields so tests can assert on them directly. Record is printf-style with a format attribute so that format mistakes are caught at compile time.

Tests should pin down several things. Labels are assigned in creation order, and LabelOf handles null and unknown pointers. Bytes written through Lock survive Unlock, and each lock's flags are kept. Uploads land in the right level or face slot. Uniforms come out of the declarations. Refused creations return null. Failing programs return null with the log set. Turning recordParameters off removes only the uniform and texture lines. Existing tests that compare clear lines will probably need updating to the longer format.